The test server's push accepts records from any token of an account for any of the account's businesses and tables, which is broader than the application allows staff. It should refuse writes a role may not make, and a line pointing at another business's batch, product or unit. A refused record must leave the store unchanged, stock included, so client tests can rely on it.

Today SyncStore::push takes the SqlDb, and its one check is whether the record's business belongs to the token's account. That is not enough. The owner may write the whole account, but staff may write only their own business, and the "Sales" role only sales, their lines, customers and customer payments. Sale and purchase lines also name batches, products and units, and nothing checks that these belong to the line's business. So a line can move another business's stock. I will make requireOwned also apply the role rules, and check a line's references against its parent's business.

I am changing push to take a ServerContext instead of the SqlDb, probably because the new checks need more than the database and the context holds it. The sync route that calls push has to be updated too. The header comment should say that a refused record leaves the store as it was, stock included. Tests should cover these cases: a staff token writing a sibling business, a Sales token writing products, and a sale line whose batch is in another business. Each should be refused with its message in errors, and stock should stay unchanged.